Clicking Write Config. on the parameter page overwrites the sensor's settings without warning, even when the page's values differ from what is on the sensor. Before a write that changes anything, the user should be asked to confirm and shown each change. This matters because the page may hold stale or edited values.

Right now OnConnectClicked calls RefreshParamPageFromRecord(), and that only calls m_paramPage->RefreshControls(). The page never learns whether the read on connecting succeeded, so it has no idea what the sensor holds. To ask "sensor -> page" with a list of changes, the page needs a last-known copy of the sensor's values. The connect-time read is the first source of that copy. Only the main window knows the read result, so I pass readResult through RefreshParamPageFromRecord, and the header declaration changes to match.

On the page side, TakeConnectRead(result) stores the record as the known sensor values on success. On failure it clears them, because a different sensor may now be attached, and comparing against stale values would give a false diff. It calls RefreshControls either way. The write confirmation itself lives in the page, and it also has to keep the known values current after its own reads, writes and resets. Tests should pin down three things: a successful connect-read followed by an edit prompts with a list of the changes; a failed connect-read writes without asking; unchanged values write without asking.